When a relay cannot be handed to a relay loop and runs on the calling thread instead, the end-of-relay totals are built by hand in more than one place, and the copies disagree. The SOCKS path without a relay hook leaves OnOwnThread and the outbound side's sent count unset. Every on-thread relay should report complete, identical totals.

In RelayTunnel's fallback branch, taken when there is no thread, a tunnel already exists, a socket is not releasable or no relay loops are free, I snapshot TotalBytesSent on both sockets. Then I set OnOwnThread, call RelayStreams and fill SentTo[0] and SentTo[1] from the deltas. RunSocksConnection does nearly the same when settings.Relay is empty, but it only fills Moved and SentTo[0]. So its counted callback probably gets OnOwnThread and SentTo[1] at their defaults. That callback reads SentTo[0] only today, but the totals it gets should still mean the same thing as a loop's.

I will put the snapshot, relay and delta logic into one free function next to RelayStreams. It takes the two streams by reference and returns the totals, and both call sites use it. Taking streams rather than sockets matches what both callers hold. If RelayStreams throws, nothing is returned and the end hook is skipped, as it is now. The SOCKS side still clamps a negative SentTo[0] with std::max. A test should check that an on-thread relay reports OnOwnThread as true and that SentTo on each side equals the bytes that socket sent, both through RelayTunnel's fallback and through SOCKS without a relay hook.